The valve-events table can report a row as sound even though a geometry guard fired, or a search gave up, while one of its events was being located between samples. Such a row should be marked unsound, with the fault and the angle of the event where it happened, so users can trust the row.

Today RunRow judges soundness only from the sampled turn. After sampling it bisects event points, refines the maxima and the valve travel, and solves at 0, 180 and the piston dead centres. Any of these solves can raise s.mech.ErrFlag or set CalcStatus to 'E', but row.sound never sees it. solveFailed may already pick these up, but I still need to check that. A guard window that lies between two sweep samples therefore slips through with row.sound still reporting sound. I'll add a small helper that runs after each bisection, once after the four refinements, and after each later solve. If the row is still sound and a flag is raised, it records GuardFired, or SearchAbandoned when CalcStatus is 'E', at TableAngle of the event angle. The flags stay raised once raised, so checking after each of these gives the angle of the first one where a flag is seen. A row that is already unsound keeps its earlier verdict.

I'll also update the comment on EventRow::sound. For the test, I'll pick dimension 23 at 10.2 in reverse, with a 30° step, so the guard falls between samples. The test should assert the fault is GuardFired, solveFailed is true, and faultAngle lies more than 1° from any multiple of 30, which proves the fault was caught off-grid.